Randomness is drawn through several parallel paths today: bot decisions, hand start and card shuffling each have one overload for a seeded generator and another for a callable, and the session's seat shuffle carries its own hand-written copy of Fisher-Yates. The engine should have a single way to draw randomness, so that every shuffle follows the same rules and there is less duplicated code to keep in step.

Right now BotDecision::decide has a SeededRNG& overload that only wraps the generator in a RandomSource and forwards to the RandomSource overload. PokerEngine::startHand and shuffled each have twin versions, one taking a SeededRNG and one taking a std::function<double()>, with a private fisherYates template in the card code behind both. GameSession::seatList shuffles the bot names with its own loop that computes j as next() times (i+1), which does not clamp draws the way drawIndex does. RandomSource already binds to either a generator or a callable without allocating, so I move it into rules and have it be the one entry point. I drop every SeededRNG& and std::function overload and put a shuffleInPlace template next to it that clamps through drawIndex.

All the strategy includes have to move to rules/RandomSource.hpp, and the <functional> includes go away. Because RandomSource binds only lvalues, existing callers that pass a generator should still compile, though a caller that passes a temporary lambda will probably need to name it first. Tests should confirm that a given seed still deals the same deck. Since a deck is shuffled with 51 draws, the draw count should be checked too. A test should also cover that a draw at or above 1, or a NaN draw, still gives an index in range, and that seatList now follows that same clamped rule.